Setting an IP address control through the driver updates the field, but the dialog that owns the control never learns that anything changed. Dialogs that react to edits (enabling buttons, validating input) stay stale. The control's owner should be notified just as it is when a user types.

SetAddress parses four octets and sends IPM_SETADDRESS to the control. It has to go through the control's own message because, under Wine, the four edit fields share one id. That message stores the value, but nothing tells the parent window. When a user types, the owner gets a WM_COMMAND carrying EN_CHANGE. Code that listens for that, such as enabling an OK button or re-validating, never runs after a scripted set.

So after IPM_SETADDRESS succeeds, I send WM_COMMAND to GetParent(control). The wparam is built with MAKEWPARAM from GetDlgCtrlID(control) and EN_CHANGE, and the control handle goes in lparam, the same shape typing produces. I fold its result into the existing check, so a failed notification reports "did not take the address" too. Short-circuiting means no notification is sent when the set itself fails. I still need to check how Send reports success for WM_COMMAND, since handlers often return zero. A test should set an address on a dialog whose handler records EN_CHANGE and confirm both the value and the notification.